When a curve is fitted with creases added where samples are missed, the solver finds those crease positions and then discards them once the call returns. A caller who refits the same samples, for example with a different tolerance or size limit, has to rediscover every crease from scratch, which wastes work and can land knots in different places from one fit to the next. I want a refit to be able to start from the creases the solver found on its last ordinary crease-adding fit, by passing FitStartAtKeptCreases together with FitCreaseWhereMissed. Fits that do not ask for this should behave as before.

Today, when FitCreaseWhereMissed is set, FitBSplineToSamples makes room for a byte-per-sample Creased array at the tail of its Working allocation and zeroes it. SetStartKnots is then called with nullptr in the crease slot, so the start knots never reflect any crease information. The crease record is filled in only during the later fitting passes and is freed together with Working, so nothing survives the call.

For a record to survive between calls it has to live in the solver. AllocateBSplineSolver already builds a single aggregate allocation with zero fill, so I'll add a KeptCreases array of MaxSampleCount bytes to that plan and store it on the solver. Zero fill matters here. A fit that asks to start from kept creases before any crease-adding fit has run then simply starts with none. The struct declaration needs the new KeptCreases member, and the flag has to be defined next to the other Fit flags. Both probably live in the header.

An ordinary crease-adding fit, with FitCreaseWhereMissed set and no kept start, now uses Solver->KeptCreases directly as its Creased array and zeroes it first. Whatever it records is kept once it returns. A fit with both flags works on a private copy placed in Working, filled from KeptCreases. I'll use a copy, not the solver buffer itself, so that a kept-start fit never overwrites the record it started from. Several refits at different settings then all begin from the same creases. Only this case needs the extra SampleCount bytes in WorkingBytes, so the size term is gated on both flags. If FitStartAtKeptCreases is passed without FitCreaseWhereMissed, it has no effect and Creased stays nullptr, as before.

The start-knot call now always receives Creased in place of a literal nullptr. In the ordinary crease-adding case that array is all zeros, and in the non-crease case it is still nullptr. I still need to check that SetStartKnots treats an all-zero array the same as nullptr. I also need to know whether it writes into the array, because that would matter for the copy in the kept case. If it treats a zero entry as "no crease", the ordinary path gives the same start knots as today.

Some edge cases are left to the caller. The kept record is indexed by sample, so it only makes sense when the refit uses the same samples, or at least the same SampleCount, as the fit that produced it. Nothing in this function checks that, so I should document it on the flag. SampleCount must be no more than MaxSampleCount for either the memcpy or the memset to stay inside KeptCreases. I'd expect that bound to be enforced already where the samples are taken in, but I should confirm it. Non-crease fits never touch KeptCreases, so they leave the record from the last crease-adding fit in place.

A test should do a crease-adding fit on samples with sharp turns, then refit them with both flags, and check that the start knots include the kept crease positions. It should also check that KeptCreases is byte-for-byte unchanged after the kept-start fit. It should cover a kept-start fit on a freshly allocated solver, which must behave like a fit with no creases. Lastly, it should confirm that fits without FitCreaseWhereMissed produce the same curves as before.